When an apply fails and the driver restores the router from its backup, or when an operator asks for a rollback, the backup file has no protection while the restore runs. If the agent is stopped partway through the restore, the next job's backup pruning can delete that backup. The half-restored router is then left with nothing to recover from. The backup should be held as kept from the moment a restore starts. It should stay held until a restore is confirmed, and a failure to hold it should only produce a warning.

Today both restoreAfterFailedApply and rollback redial when the connection is closed and then wait out router work with awaitRouterWork before reloading the backup. Nothing marks the backup during this window. Pruning never removes a backup whose keep mark holds, nor the job's own, and noteNamed writes that mark only after a failed result names the backup. An agent stopped mid-restore therefore never reaches noteNamed, and a later job's pruneBackups may treat the file as a stray.

I want to write the keep mark right after the redial succeeds and before any restore work begins, in both paths. If the redial fails, there is no connection to write the mark over, so nothing is marked. Writing the mark must never block the restore. If it cannot be written, it only adds to r.Warnings. Once the restore finishes, releaseRestored drops the mark only when the result confirms the router was restored. For restoreAfterFailedApply I call it just before cancel(). For Rollback I call it in the public wrapper before noteNamed, so that noteNamed can write the mark again if the failed result names the backup. A restoreMarked_ flag records whether a mark was written, so release does nothing when none was. The other driver gets the same treatment through its own restoreKept and afterRestore.

Tests should pin down three things. A backup stays on the router, and is skipped by pruning, when a restore starts but its result never confirms "restored". A confirmed restore leaves no stale mark behind. A mark that cannot be written shows up as a warning while the restore still runs.